The persist server keeps the state of an open save or clone in a set of separate members, and the same fields appear again in the structure used to set that state aside while a nested clone runs. Suspending and resuming copy and reset every field by hand in two places. Each new piece of open state has to be added three times, and a field missed in one spot would leak or drop state across a nested clone. The open state should live in a single place. Behaviour should not change: the mode, busy status and clone object must read as before.

Right now nPersistServer holds file_, objStack_, mode_, cloneObject_, cloneOrigin_, cloneMadeTop_ and failed_ as its own members. The public OpenState struct declares the same set: file, objStack, mode, cloneObject, cloneOrigin, cloneMadeTop and failed. Suspend builds an OpenState field by field. It swaps the stack out, turns the two references into raw pointers with GetUnsafe and assigns them back into nRefs. Then it resets every member to its default, with mode_ going back to SaveMode. Resume does the reverse. The result is the same list written out three times, and nothing checks that all three stay in step.

The cause is that the members and OpenState were kept as parallel copies of one idea. The simplest fix is to make the server hold a single OpenState, open_, and let every method work on its fields. Suspend then becomes std::exchange(open_, OpenState{}): it hands back the current state and installs a fresh one whose defaults match what the manual reset did, namely a null file, an empty stack, SaveMode, invalid references, and cloneMadeTop and failed both false. Resume becomes a move assignment from s. Another route would be to keep the members and write helpers that copy to and from OpenState. That would still leave two declarations to keep aligned, so I would rather delete the duplicates.

The one behavioural point to check is how nRef<nRoot> copies and moves. The old code always went through GetUnsafe and assigned a raw pointer, so nRef's assignment from a pointer did all the work. Now the defaulted move of OpenState moves the vector of nRefs and the two nRef fields directly. If nRef registers itself with the object it points at so that it can be invalidated on death, its move constructor and move assignment must carry that registration over correctly. That still needs a look, because an object dying while its state is suspended must still pop as the root, as the comment on the stack expects. After Resume, s is left moved-from. The old swap left s holding an empty stack, and callers probably never reuse it, but that is worth confirming.

Everything else is a mechanical rename. The destructor checks open_.file and aborts through the saver. BeginObject, BeginObjectWithCmd, EndObject, BeginSave, EndSave, BeginClone, EndClone and PutCmd all switch to open_ fields with the same logic. The file needs <utility> for std::exchange. In the header, SetMode, GetMode, GetCloneObject and IsBusy read through open_. The old members go away. Their comments move with them: the cloneMadeTop note goes onto the OpenState field, and the note that the stack holds references so that a dead entry pops as the root sits above open_. OpenState has to be declared before the private member, and it already is, since it sits in the public section earlier.

Edge cases stay as before. EndObject on an empty stack still reports an error. A clone that fails still releases its copy only when cloneMadeTop is set. A save whose object died still aborts the file. Suspend now also clears the clone object, so GetCloneObject returns null while a nested operation runs and returns the outer value after Resume. That matches what the old Invalidate calls did.

A test should open a save, write a nested object, suspend, and then check that IsBusy is false, GetMode is SaveMode and GetCloneObject is null. It should then run a complete clone, resume, finish the save, and confirm the file is written whole. A second test should release an object that is on the suspended stack, resume, and check that EndSave reports the dead object and aborts rather than touching a dangling pointer. A third should nest a clone inside a clone and check that the outer clone object and origin come back intact.